The score for difference-filtered streams, 8-bit and 16-bit, judges a hit only by its own bytes and the few bytes after it. A header that merely sits in a run of zeros can therefore score like a real blank stream, or the other way round. The score should also weigh what lies just before the header, so real streams are kept and chance headers are dropped.

For `scoreOnly` formats, `CheckAndScore` passes `FilteredScore` several things: the compressed span, the decoded sample, the unit size (2 for `kSchemeDiff16`, else 1), `needed`, and up to 4 bytes after the stream's end. It passes nothing from before `pos`. Take a short all-zero body under a header that is itself surrounded by zeros. From inside, a true 16-bit blank looks much the same as a chance 8-bit header, or as a 16-bit header right after a stray nonzero byte. What comes just before the header is probably what separates these cases. So I want to give the score the bytes just before the header as well. I also still need to check how `FilteredScore` should use them.

I take up to 4 bytes ending at `pos`, clamping with `std::min(pos, 4)`. That way a hit at offset 0 gets an empty span and one near the start gets fewer bytes, with no underflow. The `FilteredScore` signature needs the new parameter, probably with a default so that four-argument callers such as `IsFilterLeadIn` still build. The tests should place streams at a nonzero offset. They should pin down three cases: a 16-bit blank among zeros is found, an 8-bit header alone among zeros is not, and a 16-bit header after a byte, before zeros that run on, is not.